Starting the program is slow because every window is built up front, including nine dialogs that the user may never open. Only the login window should be built when the program starts, and each other window should be built the first time the flow reaches it. The tests must still reach every window and dialog, and still check them for accessible names, the program icon, frames and captions, now that the window set no longer holds the dialogs.

Today the WindowSet constructor creates all fifteen windows in window-table order through create(). The nine dialogs are each built with a null parent and are never shown, because each use makes its own instance. Several tests depend on this. The accessible-names test builds its own copies of those nine dialogs from nine includes and appends them to persistent(). The program-icon and window-flow tests iterate all(). I am making the persistent windows lazy getters and dropping the dialog instances and all() from WindowSet. The tests therefore need another way to get fresh dialogs. Adding a dialog list back to WindowSet only for tests would defeat the purpose.

The fix is a static makeDialogs(owner) on AppFixture. It returns owned unique_ptrs to one of each dialog, parented to the editor, in window-table order. This test file then swaps its hand-built list and all the dialog includes for that call, and the same helper serves the icon and flow tests. persistent() loses its const because it now calls the getters, and calling it builds the persistent windows on demand. Since all() is gone, the flow test can no longer check order by index. It has to look windows up by objectName. I also want a new test showing that at start the only top-level widget is the visible login window. Each of these tests should still find all fifteen windows.